The per-block track loop in the audio engine repeats work that is the same for every track. Each track's step rebuilds its argument set from scratch and recomputes the player's block timing from the transport. It rereads the project's master levels through its own pointer and enters scene recall, clip launch, note flushing, partner sends and note-table setup even when they have nothing to do. With many tracks this is wasted time on the audio thread. Per-block overhead should shrink with no change in what any track hears, plays or sends.

Today run_tracks walks project.run_list and calls run_track for each engine-backed track. run_track builds a fresh track_process::step_args every time. It fills the transport, first_visible, outputs, frames, any_solo and the slot scratch pair again, although these do not differ between tracks, and it sets running_frames on each pass. Inside process_block, begin_player_block rebuilds a block_time from the transport per track. prepare_inputs reads track.project->master_left/right per track behind a null check. Several steps are called unconditionally, and take_note_table recomputes notes_used even when the same table comes back.

I will build the shared part once in run_tracks. That means a block_time computed by a free function player_time, plus one step_args that run_track receives by reference and only patches with track_index, selected, chained, partner and out_scratch. Because args is now reused, out_scratch must be assigned on every track. Otherwise a chaining track would inherit the previous track's scratch pair. So I set it to an empty audio_pair when chains is true rather than leaving it alone. I add a time pointer to step_args and keep a fallback in begin_player_block that builds the timing from the transport when time is null. That way any other caller that fills step_args without it still works. prepare_track_inputs reads the master levels once and passes them to prepare_inputs, whose signature changes. The header for project_process then needs track_process.h so that step_args is usable there.

The guards inside process_block go around the rarely busy steps: pending_scene, pending_launch, flush_notes, and a partner that exists and is not the track itself. I still need to check that each guarded function did nothing in the skipped case. If one of them did nothing or returned early on exactly those conditions, the guard changes nothing. If not, it changes behaviour, so that has to be confirmed before relying on it. take_note_table skips the recount when the taken pointer equals the one already held. That is only valid because a handed-over table is not changed while in use. I also reorder track_process fields so the per-block data sits ahead of the player. feed_master_meter's search loop stops at the first active track instead of scanning the rest.

A test should run a multi-track block with chained and unchained tracks, solo, a pending scene and a launch. It should check that the outputs, the MIDI out and the partner sends match the previous results. It should confirm that a chaining track after an unchained one gets no out_scratch. It should also check that the master targets equal the project's levels.